When a printer is added as the default, the printer that was the default before still carries the default attribute, so two printers are marked at once. When that newly added default is removed again, for example because an installer is uninstalled, the default goes to the first printer listed instead of back to the one the user had. I want exactly one printer marked as the default, always the one the user's "Device" names. Deleting the default should restore the previous default if that printer still exists, fall back to the first remaining printer otherwise, and leave no default when no printers are left.

Today `AddPrinter` stores the attributes it is given as they are, default bit included, and nothing clears the bit on the old default. The installer path sets the attribute itself and then calls `WriteDefaultDevice` separately, so the old default keeps its mark. On delete, `ReplaceDefault` only acts when the deleted printer is the current default. It then picks the first entry of `ListPrinters`, writes "Device" and sets the bit there, and it has no memory of which printer was the default before. Rename copies the record's attributes, default bit included, and rewrites "Device" by hand.

I'll make the default bit follow the default printer and nothing else. `AddPrinter` stores the attributes without the bit and, when the bit was requested, calls `SetDefaultPrinter`. The installer calls `SetDefaultPrinter` and reports any failure. Delete and rename both report to one place, `detail::OnPrinterGone`, which I'm adding next to the default printer code. It keeps a history of earlier defaults, skips any that have since been deleted, and falls back to the first printer left, or clears "Device" when none remain. Rename strips the bit from the copy and hands the new name over.

In this test I'll add Card 3 with the default requested and check that it alone is marked and is `DefaultPrinterName`. Then I'll delete it and check that Card, not another printer, is marked and named again. I'll also confirm that Card 2, added without the bit, stays unmarked.